Every writer of a temporary output file or folder has to repeat the same steps by hand: hold back the interrupt signals, create the temporary, register it with the interrupt handler, let the signals through, and later rename or remove it and unregister it under the same hold. That is easy to get wrong in a new caller. Callers should be able to make, move and remove a temporary in single calls that keep it known to the handler throughout.

Right now this header exposes HoldInterrupts, ReleaseInterrupts, KeepTemporary, ForgetTemporary and RemoveFolderTree, and a comment tells callers to call Keep and Forget with the interrupts held. The disk-set writer and the output-file code each copy the pattern into a vector, call mkdtemp or mkstemp between HoldInterrupts and ReleaseInterrupts, save errno, register the path, and at the end rename, clean up on failure and forget, all under a hold. The protocol lives in the callers, so one missed hold leaves a window in which the handler does not know about a temporary that exists. I would rather move the whole sequence behind three calls: MakeTemporary, MoveTemporary and RemoveTemporary, each holding the signals itself. Once these exist, the hold, keep and forget functions and RemoveFolderTree can become private to the implementation, and this header no longer needs signal.h. Any caller that got sigset_t through it will need a look.

The cases to handle carefully are errno and the folder move. MakeTemporary must return the mkstemp or mkdtemp errno even though releasing the signals makes system calls after it. It writes the generated name back into path only on success. A file returns its descriptor and a folder returns 0. MoveTemporary for a folder first removes an empty folder standing at the target, as the writer does now. If the rename fails, it removes the temporary and still reports the rename's errno. Tests should check that a failed rename leaves no temporary behind and reports that error, and that an interrupt during writing removes the temporary.